When the generator is given a settings file path that does not exist, it quietly prints only the header, as if no file had been named. A missing file is most likely a typo, so the tool should report it on stderr, print nothing, and exit with status 1.

Today Generate passes the settings path straight to LoadParameterSettings. That loader behaves like the window does: with no file, it falls back to the initial values, so a mistyped name produces the same output as running with no settings at all. ReadWholeText already opens files with a clear ReadError ("cannot read '<path>': " plus strerror). So I want to move the open-and-throw part into a small helper that returns the ifstream. Then ReadWholeText keeps its exact behaviour, and Generate can call the helper before loading.

I don't want to change LoadParameterSettings itself. The window probably still relies on its forgiving default, so I keep the check on the command-line side and leave a comment saying why. Opening the file twice is cheap, and it fits the existing error path. It probably ends in the same handling that already turns a ReadError into an exit status of 1 for other file errors, but that still needs a look. The settings test for a missing file has to change from "matches no-settings output" to checking exit status 1, empty stdout, and stderr containing the path and "No such file or directory".